The WSocket tests cover DNS lookups only for inputs that never reach a resolver. Nothing checks that a name that cannot resolve finishes its lookup with a lookup error code, not success or some unrelated code. Add that coverage without sending DNS queries off the machine.

The existing DnsLookups test feeds DnsLookup an empty string and expects OnDnsLookupDone to report 10022 at once. That case never touches a resolver, so the path where a real lookup fails is untested. I want a test that looks up "no-such-host.invalid", pumps the loop until OnDnsLookupDone fires, and checks that the first code falls in the lookup-error range 11001 to 11004. I use a range because resolvers differ in whether they report host-not-found, try-again or no-data, and I don't want the test to be flaky over that.

A lookup of an unknown name can still send a query to a real DNS server. So the test should only run where the network is loopback-only. I check testsupport::OnlyLoopbackNetwork, which means including the support loopback isolation header, and skip with a reason when it returns false. I use PumpUntil rather than a fixed PumpFor, and I assert that it returns true, so a lookup that never finishes fails the test and does not hang.